On test accounts, simulated orders and account edits live in memory and are then written to the account's file, but nothing checks whether that write worked. If the file can't be written, the app shows a placed, cancelled or renamed order that disappears on the next start. The app should only report success once the change is saved, and otherwise leave the account as it was. A refused order should say why. An unreadable account file should be kept aside and its problem reported. Two orders placed in the same millisecond must not share an id.

Today `save_local_state` returns nothing. The write it does with `write_file_atomic` may succeed or fail, and that result is dropped. The simulation operations in `BinanceClient` change `usdt`, `balances` and `orders` in memory and then save. These are `cancel_local_order`, `clear_local_orders`, `reset_local_balances`, `mark_order_handled`, `assign_strategy_ids` and the two rename calls. All of them are `void`, so a caller can't tell when the file and memory disagree. The two place functions return `bool`, but a refusal carries no explanation.

I'll make `save_local_state` return the write's result. The meta branch still returns true when there is nothing to write, so an existing file stays as it was. Every mutating operation will return `bool`. A private `commit_or_undo` takes copies of the old `usdt`, balances and orders, attempts the save, and restores the copies if the save fails. It can also fill an optional `reason`.

I could instead build the new state on the side, write it, and only then swap it in. That would push staging into every operation. Snapshotting before the change and restoring on failure keeps each operation's logic as it is. Giving `reason` a default of `nullptr` keeps existing callers compiling. Callers that ignored the old `void` results still need a look, so they can react to a failure.

Order ids are probably taken from the clock, which allows collisions within one millisecond. `next_local_order_id` will hand out at least one more than `last_local_order_id`. When an undo removes an order, that counter is not restored, which is harmless. When the test file can't be parsed, `load_local_state` keeps it aside and records why in `local_state_error`, so the UI can say so instead of silently starting fresh. `active_positions` is rebuilt alongside `order_index`, presumably so `fill_limit_orders` visits only active orders. I'll also document the semantics: clearing keeps active limit orders so their reservations can still be cancelled, and a reset cancels active orders before setting USDT and every asset to 1000 free.

Tests should make the file unwritable. Each operation should then return false, leave memory unchanged, and give a reason when placing. They should also place two orders within the same millisecond and expect distinct ids. A corrupt file should be set aside with `local_state_error` filled in. Finally, clearing should keep active limit orders, and reset should release reservations.